The tamrel-cli subcommands (ausfall, html, export, import, plan) each carry their own copy of the numeric-argument parser, the file-opening sequence that prints the open error and exits with 1, and, where a plan week applies, the week/days/hours setup. In some units that setup includes the helper that picks the last used lesson hour. The copies are identical today, but any fix or wording change has to be made five times, and they will drift apart. The subcommands should share one implementation so that they validate numbers, report open failures and prepare the plan week the same way. Behaviour and exit codes must stay as they are.

In the ausfall command, the file-local Zahl parses --kw within 1..53, --jahr within 2018..2100 and --tage within 5..MaxTage using std::from_chars. It rejects empty text, parse errors, trailing characters and out-of-range values, and writes the result only on success. It then builds a TKonsolenUmgebung, calls Oeffnen with a local meldung string, and on failure writes the message plus a newline to fehler and returns 1. The html, export and plan units hold the same Zahl word for word, and all of them repeat the Oeffnen block too. Html and export also repeat the plan-week block: a check against fMaxWocheNeu with its "Planversion"/"Planversionen" message, then setting fAktuelleWoche, fMaxTageNeu and fPlnStd. When no stunden is given, fPlnStd comes from LetzteGesetzteStunde, clamped to 6..MaxStunden. In the plan unit, LetzteGesetzteStunde sits outside the anonymous namespace. That should be checked, because it may be used elsewhere.

I am moving these into a shared unit. CliZahl keeps the same from_chars contract and takes ranges from the caller. CliSchuleOeffnen takes the environment, the path and the error stream, and keeps the message-plus-newline output. CliPlanwocheEinstellen covers the week/days/hours block. I am not folding the usage message, Falsch, into it. Its aufruf text and signature differ between units, and its return code 2 is separate from the open failure's 1.

For ausfall itself, Zahl and the charconv include go away and the three calls switch to CliZahl with unchanged bounds. The open block becomes one call that still returns 1. Standard().fMaxTageNeu = tage stays as it is, because ausfall has no week or hours options. In CliImport, meldung is still needed later, so it stays declared after the open. Tests should pin the exit codes 2 and 1, the exact messages, and the rejection of inputs like "12a", "" and out-of-range values for each option.